The brace-init return statements in the menu layout helpers are written without spaces inside the braces, so they differ from the formatting style applied across the rest of the UI code. They should be brought in line so the source reads consistently and stops producing noisy formatting differences.

menuRowBox and menuCrossoutBounds each return a juce::Rectangle<int> built from a braced list written tight against the braces. The related layout code in other files is being reformatted to put spaces inside braced initialisers and to align continuation lines with the first element. This file would be left as the odd one out. Every later formatter pass would then touch it again and mix whitespace churn into real changes.

This is purely cosmetic. I only add padding inside the braces and shift the wrapped second line of menuCrossoutBounds by one column so it lines up with the first element. The values, casts and arithmetic stay exactly the same, so row geometry and crossout placement are unchanged. There is no behaviour to test. The only meaningful check is that the project still compiles and that a formatter run leaves this file untouched afterwards.